The HTTP client caps every reply body at one fixed byte count that the caller picks before anything is known about the reply. Speech synthesis therefore gives the same large allowance to an audio reply and to an error text or JSON body, and any body over the cap is a plain failure. The caller should be able to choose the limit from the final reply's content type. For some types it should also be able to keep just the first part of an oversized body, marked as cut, rather than lose the whole reply. The reason is to keep error bodies small and still readable.

Today the client's `Exchange` holds a single `maxBody_` and passes it to the parser's `body_limit` before the header is read. It reads the status line and headers, loops past any 100 Continue, returns a `Status` failure for anything outside 200–299, and otherwise reads to the end into a `string_body`. A Content-Length or body above `maxBody_` is an error from Beast. Synthesis passes `kAudioReplyLimit` to every request whatever comes back. The problem is that the limit is fixed before the content type is known, and going over it can only fail.

I want the caller to pass a function of the content type that returns a `BodyLimit`: a byte count plus a flag that says whether an overflow is cut or refused. `Client`, the free `Send`, the `services.send` hook and the synthesis context's sender all take this in place of the `size_t`. Synthesis then supplies `SynthesisReplyLimit` instead of the constant, which goes away. Tests that only need a plain cap use `FixedBodyLimit(1024)`. `Reply` gains a `cut` flag.

The obvious route would be to keep using `body_limit` and change it once the headers are in, but that can't express cutting. By the comment I'm leaving, the fallback of passing `boost::none` fails too: this Beast treats every Content-Length as beyond it. So the parser gets the largest `uint64_t`, and the limit moves into the body type, `CappedStringBody`. Its value carries `room`, the collected `bytes` and an `overflowed` mark. I set `room` after the headers are parsed and before any body is read, so the type chooses the size.

A refusing limit still fails early. If the limit does not cut, the parser isn't already done, and the announced Content-Length is above the byte count, I return `TooLarge` without reading the body. A chunked reply or one with no length reads as 0 in that check, so it is caught only when the body itself overflows. In that case I return whatever failure the read reports; the body type probably signals the overflow as an error. A cutting limit reads until the room is full. When the read then stops with a failure and the body says it overflowed, I keep the bytes gathered so far and set `cut`. Any other failure, such as a time-out before the room fills, is still returned. The limit function must be asked only for the final reply, never for a 100 Continue, and only once per reply.

Since `Exchange` now holds references to the limit function and to a new `Resolver`, both must outlive it. They are members of `Client`, and `Send` builds the exchange on the stack, so that holds. Connect resolves through `resolve_` instead of calling `ResolveBefore` directly. `Send` passes no resolver, so `Client` probably defaults it to the real resolution, and I need to check that the header declares that default. Callers of the old signature all need updating, including the token-window and synthesis tests. The synthesis test should record what the sender's limit returns for several types and compare it with `SynthesisReplyLimit`, no longer matching a byte count in the event text.

The client test should be parameterised over raw replies. A text reply after a 100 Continue with a 10-byte body should ask only for the final type and come back as its first 4 bytes, marked cut. Another type whose body fits should come back whole and not cut. One case should announce more than a refusing limit allows and fail. Each case should also check the exact list of types the limit function was asked for.